On Linux, an output being written should have no name at all until it is put in place, where the file system allows that. It should show up under its final name only once complete. Elsewhere, and on file systems that cannot do this, it keeps its hidden temporary name.

The tests cannot follow this yet. They find the output in progress by listing the folder for our temporary names, and that finds nothing once the file is unnamed. The tests need another way to see the file being written, its folder and its mode, and to tell whether a write is still under way in a folder.

The tests today check an output in progress by name. They list the folder for entries like ".zkep-*.tmp", expect exactly one, and read its mode, or compare its folder with that of the file it replaces. Once the writer opens its output with O_TMPFILE on Linux, no such entry exists until the file is linked in place. These checks would then fail, or quietly check nothing. The only place the open file is still visible is through the process's own descriptors, so the test helpers have to look there.

I read /proc/<pid>/fd. For each descriptor I readlink the entry. An unnamed file shows as its folder path plus an inode name, with " (deleted)" after it, and I strip that suffix. I read the access mode from the octal "flags:" line in /proc/<pid>/fdinfo/<fd>, and keep only descriptors opened O_WRONLY. I also keep only targets under the root's canonical path, since the kernel reports resolved paths and the roots in outputThroughLinks go through links. Of those, I keep files that are either unnamed or carry our ".zkep-" prefix. I stat the /proc link itself rather than the target, because an unnamed target cannot be reached by name. That gives the mode masked with 07777, and the folder relative to the canonical root. Taking a pid rather than always using getpid leaves room to look at a single thread.

The edge cases mostly drop out. If readlink fails, the target is empty and matches no root. If fdinfo cannot be read, the flags are 0, which is read-only, so the entry is skipped. Folder handles opened read-only are skipped the same way. A file at the root itself gives "." as its folder. On other systems there is no /proc, so a second helper, writingOutputIn, keeps the old listing of hidden ".zkep-*.tmp" files and uses the descriptor scan only on Linux. Callers that only ask whether a write is under way in a folder probably move to it, and those uses still need a look.

The tests that follow should pin down the following. In outputModes, exactly one output is being written, its mode is 0600, and named temporaries are absent exactly when the folder takes O_TMPFILE files. That last point is probed by actually opening one. In outputThroughLinks, the one output's folder equals the folder of the real file it replaces. The privateUntilFlushed test becomes a data-driven check on the order of steps until the file is in place, with rows for new and replacing outputs, unnamed or not.